Typing an invalid key in the converter's value fields is silently ignored, so the user cannot tell why nothing appears. The refused key should still change nothing, but a short explanation such as "Nombre décimal attendu" should appear beside the field, as in the other numeric editors.

The converter test already shows how the value fields filter input. With a temperature conversion set up, "--" typed into EditValeur1 ends as "-40" in both fields, so unwanted characters are dropped without any feedback. The other editors (score calculator, session editor, weapon form) are getting a hint beside the field when a key is refused. The converter should behave the same way, using the shared hint rather than a dialog or status-bar text of its own, so that the wording and placement stay consistent everywhere. Whether the converter's field picks this up automatically or needs its own hook still needs a look.

The test sets temperature units, types "12", and checks that no hint is showing yet. It then presses Key_A and expects "Nombre décimal attendu" to be shown, with the field text still "12". The helper in the shared refused-key header reads the hint, so this test file includes it.